Each place that needs a scene's settings from a project's ini store looks up the per-scene keys on its own. The export embed steps and the show settings reader can drift apart on keys and defaults. All readers should share one definition of what a scene holds.

Right now embedSteps walks the images from the last index down to zero. For each one it calls store.readString on section::Pictures with sceneKey(n, SceneKey::Sound) and sceneKey(n, SceneKey::Path), passing no default. It adds a SceneSound step only when the sound string is non-empty, and always adds a ScenePicture step. The show settings reader has its own private sceneInt, sceneBool and sceneString helpers, which do fall back to each key's newScene default. So the two readers already differ in how a missing key is handled.

I'm moving scene reading into one shared value type with a single read(store, n) and having both callers use it. That lets the helper namespace go. Here I only take the sound and path fields, and the loop order and the step flags stay as they are. One thing still needs a look: if the shared reader applies newScene defaults and the default for Sound or Path is non-empty, a scene with no stored sound would start producing a SceneSound step. A test should pin that down by checking that a scene with no stored sound yields only a picture step, and that a stored sound and path come through unchanged, in descending index order.